The command-line FFT tool can be told which implementation variant to run with --variant, but nothing checks that the six variants actually produce the same transform when driven through the tool. A variant could return wrong data, or fail outright, and the tool tests would not notice. I want coverage that runs every variant through the tool, forward and inverse, at more than one size. The test should confirm that all variants agree with variant 0 to within single-precision rounding.

The tool tests today drive the binary through run(). They check round trips such as forward then inverse, and they check table-only flags that read and write nothing. None of them loops over --variant. Elsewhere, the dispatch tests check that each processor class binds the variant of its own number and that all six variant entries exist. That shows the binding, but it does not show that the variants compute the same numbers end to end through the tool's file input and output. The tool tests are where that gets pinned.

I take variant 0 as the reference rather than a separately computed DFT. The property I care about is agreement between implementations, and the other tests already cover transform correctness. I use orders 9 and 12. Order 12 matches the existing tool tests, and order 9 adds a second, smaller size. I run two flag sets: "1" for forward, and "0x82", which I understand to be inverse with bit-reversed output. Both go through the same loop, and each variant's output is compared with variant 0's output for the same order and flags. The input is a deterministic but irregular signal built from cos of a quadratic index modulo 1009, so no variant can pass by chance on a structured input. The comparison is relative RMS error, bounded by 1e-6.

The test should also pin that every variant exits 0 and writes exactly 2n floats. On failure it should report stderr, the variant, the order and the flags, so a mismatch points straight at the broken variant.